Text and other drawing clipped during a partial repaint sometimes covers different pixels than the same drawing does in a full repaint, so edges flicker or leave seams when only part of a view is redrawn. Clips with fractional edges should give identical pixels either way, and very large or non-finite clip coordinates should be handled without undefined behaviour.

Today CDrawContext::setClipRect hands the platform toInt(c.left), toInt(c.top), toInt(c.getWidth()) and toInt(c.getHeight()). Each value is truncated on its own, so the pixel right edge depends on where the left edge's fraction falls. Take two clips that share a right edge but have different fractional left edges, such as a full-view clip and a smaller dirty-rect clip. They can end up with different pixel right edges, so text drawn in the smaller clip does not match the full repaint. I want to truncate each edge independently and pass width and height as toInt(right) - left and toInt(bottom) - top. The pixels of an intersection of clips are then exactly the pixels both clips hold.

toInt is a bare static_cast, which is undefined for values outside int32_t. Infinite clip edges or NaN could reach it. I make it saturate at ±(1 << 29) and let NaN fall to the lower bound through the !(v > -kLimit) test. I choose a bound well below INT32_MAX, rather than the full range, so that subtracting one saturated edge from another cannot overflow. A test should check that a clip with fractional left and right edges gives the same pixel right edge as a wider clip sharing that right edge. It should also check that huge and non-finite coordinates clamp to the bound.